When the app starts minimised, its window is never painted, so start completion never runs and the work that waits for it is held back indefinitely. The start should still complete within a bounded time even if the first paint never comes.

TStartCompletion currently hands the window to TFirstPaintHook, and the hook calls complete() only after it sees a Paint event on that window. A window that starts minimised gets no Paint event, so complete() never runs on that path. Input is filtered too, but per the comment only events that act on the window count, so a user who leaves it minimised may never trigger completion either. I want a fallback deadline, and the hook is the natural place for it. It already owns the one-shot callback, so I give it an optional latestMs argument that arms a single-shot QTimer, and both the paint path and the timer go through a shared fire(). A timer kept inside TStartCompletion would duplicate the once-only logic.

The main edge case is that both triggers can happen: a paint followed by the timer, or the timer followed by a late paint. fire() returns early if the callback is already empty, and otherwise moves it out and clears it, so the callback runs exactly once. The QPointer guard in the lambda still covers a TStartCompletion that has already been destroyed. The timer is parented to the hook, so deleting the hook cancels it. The new constant CompleteLatestMs is 1000. A negative value keeps the old paint-only behaviour for any other callers. Tests should check that a never-painted window completes after the deadline, and that a painted window completes once and not again when the timer fires.